The AVX2 and AVX-512 target attributes are defined as local macros and written out inline in several x86-64 source files. Each file repeats the same feature strings, so the sets can drift apart. Every vector routine should use one shared name per instruction set, so that each set is declared only once.

Several files each define their own QRVX_AVX2 as gnu::target("avx2") and QRVX_AVX512 as gnu::target("avx512f,avx512bw,avx512vl"). This resize band file goes further and writes the AVX-512 attribute out in full on BandWide. If one copy gains or loses a feature, such as avx512vl, the kernels would quietly be compiled for different instruction sets. I am moving every use to shared QRVX_TARGET_AVX2 and QRVX_TARGET_AVX512 names and dropping the per-file defines. A local macro with a different name would still need a copy in each file, so it would not fix the drift. Here the only change is that BandWide's attribute becomes QRVX_TARGET_AVX512, with its parameters rewrapped.

The shared definitions have to live in a header that every one of these files includes, inside the __x86_64__ guard. I still need to check that this file reaches that header. The feature list must stay exactly avx512f,avx512bw,avx512vl, or the runtime dispatch check could pass on a CPU that lacks a needed feature. No behaviour changes, so the existing comparisons of vector output against the portable loops should still pass on AVX2 and AVX-512 machines. Building with GCC 12 must also stay free of warnings.